The high score window does not work with a screen reader. Each cell of the table holds only a word or two, such as a number, a time like "3:05" or a date with slashes. A screen reader reads these cells one at a time, or skips them, so a blind player cannot follow a record or hear how the table is sorted. When a name is refused, the hint about it appears silently on screen. The player should hear each row as one whole line, with numbers spoken as numbers, and should hear the refusal hint too.

Right now `SortClick` fills `rankCells_`, `nameCells_`, `timeCells_`, `turnCells_` and `dateCells_` in the chosen `order`, using visible text and nothing else. The two sort headers carry no name. A screen reader reads a name once and passes over short cells, so a player moving through the table hears fragments, or hears nothing. In the name validator, a refused name sets `hint_` and shows it, but there is no spoken announcement.

I will give every cell in a row the same accessible name: the whole row in words, for example "rank, name, minutes and seconds, turns, date". A reader then says the entire record from whichever cell it lands on. An alternative is a name for each cell. That still leaves the player piecing the row together, and some screen readers skip one-word cells. The sort headers get the column titles plus whether the table is ordered by time or by turns. This has to run every time the order changes, so I will put it in a helper, `TellRowsToScreenReader`, called at the end of `SortClick` with the same `index` and `order`.

The row text is built to be spoken without punctuation. The time becomes "%3分%4秒" in Japanese rather than a colon. The date is formatted by a QLocale that matches `CurrentTextLanguage()`, using a translatable "yyyy年M月d日" pattern, so English gets an English date. The name comes from `NameFromCp932`. One edge case: the fresh record after a game, where `order[k] == newRecord_` and `afterGame_`, may still be an empty row waiting for a name. I will read it as "新しい記録" ("new record") instead of reading out a blank or stale name. For the refused name, I will call `Accessibility::Announce` with the hint's text right after showing it.

This depends on the Accessibility helper from another file. The language choice under C/POSIX locales is also changing elsewhere, so a screen reader user there gets the English game. That is why all these strings must go through translate. A test should pin the accessible name of every cell in a row to the same full line after each sort, check that the header name changes with `index`, and check the "new record" substitution.